On scaled screens (say 125% or 200%), only the caption buttons on the skin are sharp. The menu and dialog glyphs are painted once at their base size and show up blown up and blurry. This covers the restore button, new list, add pictures, save, open, exit, start/stop, apply, cancel, delete, find, the standard-colour entries, the small close mark and the white base square for the colour swatches. Every glyph resource should also come with a double-resolution painting at the same logical size, so menus and buttons look crisp wherever the caption buttons already do.

Right now paintGlyphs runs a loop over scales 1 and 2, but only the close, minimise and about buttons are built inside it, each with an "@2x" suffix on the finer pass. Everything else is appended once after the loop at scale 1. That covers restoreButton, which hardcodes the name "MAX" and a scale of 1, plus the NY/ADD/SPARA/… glyphs built through indexed, trueColour and highColour, and the white VIT square. So when the resource loader asks for a 2.0 painting of, for example, "Avsluta", none exists and it falls back to the 1x image. The existing test row "a glyph without a finer one" pins that fallback down as expected behaviour.

The cause is simply that the glyph helpers never learned about scale. trueColour already accepts a matte and appears to take a scale too, since the new calls pass one. highColour and indexed call painted without one, so I'll give both a trailing scale parameter with a default of 1 and forward it to painted. For indexed that means putting it after the matte default, which forces callers that want a scale to spell out Finish::kWindow explicitly. That is a little verbose, but it keeps every existing call site valid. restoreButton should take a name and a scale like its siblings instead of hardcoding "MAX".

With that in place, the cleanest shape is to move the whole list into the loop rather than keep a second per-scale block. A small lambda that appends the suffix to a Latin-1 name keeps the long list readable. The white square moves in as well: it's painted through painted(16, 16, false, paintWhite, scale) and still has no key of its own, so it goes straight to toIndexed without a check. Keeping the 16-colour glyphs crisp at 2x relies on painted handling the antialias flag the same way at both scales. I think it does, but it's worth a look.

Consumers need follow-through. Menu icons are currently built from a single QPixmap through withBottomLeftTransparent, which puts one image in the QIcon and ignores the 2x painting. Those sites should go through a shared glyph-icon helper that picks up both resolutions. That helper would replace the private glyphIcon in the path dialog and menuBitmap in the main window layout. The start/stop menu entry should be built from the button's glyph resource name rather than its already-loaded pixmap. The colour swatch repaint takes "Vit" as its base, so it should add a second pixmap from the 2.0 bitmap when one comes back with devicePixelRatio 2. The paint step works in logical pixels, so the same drawing code serves both.

One edge case is the bottom-left transparency convention. At 2x, the key pixel is still the bottom-left one of the larger image, so whatever makes it transparent must work on the physical image, not assume 16×16. Another is DO, which is 32×16 and holds two glyphs side by side. Splitting it in half has to use the pixmap's own width, which the old glyphIcon already did.

For tests, the fallback row should become a positive case: "Avsluta" at 1.25 should resolve to the 2.0 painting. I'll also add a sweep over every bitmap name asserting that a 2.0 painting exists and that its device-independent size equals the 1x image size. That way a glyph added later without its finer painting fails loudly instead of quietly blurring.